The Python module's `Effect` trails the command-line tool. A user cannot keep an output the same length as its input. They cannot set its loudness, cannot match the input's loudness, and cannot change the seed after construction. Calls always need `sample_rate`, and a stray keyword or a bad `block_frames` produces pybind's opaque overload error. Effects cannot be pickled, which blocks multiprocessing. Nothing reports the module's version or lists the codecs and spaces that `codec=` and `space=` accept. The goal is for Python users to get these as `keep_length`, `loudness`, `match_input`, a `layout` keyword, pickling, `__version__`, `codecs()` and `spaces()`, with clear errors.

Today the `Effect` constructor takes `block_frames` as a `std::uint32_t` and lets pybind11 convert it. A float or string therefore fails with pybind's generic "incompatible constructor arguments" dump. `True` probably slips through as 1, and a negative or oversized number gets either a conversion error or whatever the `Effect` constructor does later. `__call__` and `process` bind straight to `Effect::render` and `Effect::process`, and both require `sample_rate`. `seed` is a read-only `std::uint64_t` property. There is no pickle support, and the module only exposes `DEFAULT_BLOCK_FRAMES` and `MAX_BLOCK_FRAMES` besides the classes and the sims, params and properties listings.

For `block_frames` I'll take a plain `py::object` and check it myself. It must pass `PyNumber_Index`, and it must not be a bool, since Python counts `True` as an int. Anything else gets a `TypeError` naming the range up to `pipeline::kMaxBlockFrames` and the repr of what was given. A whole number below 1 or above the maximum gets a `ValueError`. The comparison happens on `py::int_` before casting, so a huge integer cannot overflow the cast. I prefer this to letting the constructor check, because the message can say exactly what the argument is.

For `__call__` and `process` I'll wrap the members in lambdas that also accept `**kwargs`. Any leftover keyword then reaches a small helper instead of pybind's overload resolution. The helper raises a `TypeError` worded the way Python words it, "got an unexpected keyword argument", and adds which arguments the call does take. That matters most now that `layout` is keyword-only and someone will misspell it. `sample_rate` defaults to `None`, so the effect or the input has to supply the rate. `Effect::render` and `Effect::process` therefore need to accept a handle that may be `None`, plus the layout, and reject a missing rate sensibly.

The constructor grows `keep_length`, `loudness` and `match_input`. Each is also exposed as a read-write property, and `seed` becomes writable through a new `setSeed`. `seed` is now taken as an object, presumably so `Effect` can validate it itself. `Effect` needs matching setters and its constructor signature reordered. For pickling I'll use `py::pickle` with a `state()` tuple and a static `fromState`. Those have to capture the preset, properties, transmission choices, seed and the new options, so that a restored effect renders the same. The stream in progress probably should not survive a pickle, and that needs deciding in `fromState`. The seed's docstring now says it drives the effect's own noise too. That fits `render_files` setting `seedNoise` elsewhere, so the Python paths agree with each other.

The module gains `__version__` from `kToolVersion` and a `spaces()` listing built from `spacesListJson` through the existing `fromJson`. It also gains `codecs()`, which walks the codec catalogue. A codec with a fixed list of bit rates gives one mode text per rate. A codec with a range (Opus) gets modes from a set of common rates that fall inside its range, and its `bit_rates` is returned as a (lowest, highest) tuple instead of a list. Each entry also carries its default mode text, whether ":dtx" is taken, and whether it is available in this build. Converting the list of bit rates needs `pybind11/stl.h`.

Tests should check the following. A bool, a float and a string for `block_frames` each raise `TypeError`. 0 and `MAX_BLOCK_FRAMES + 1` raise `ValueError`. An unknown keyword on `__call__` or `process` names itself in the message. Omitting `sample_rate` behaves as documented. `pickle` round-trips an effect to identical output for the same input. Setting `seed` changes the output, and setting it back restores it. `codecs()` reports Opus with a tuple and the others with lists, with every mode accepted by `codec=`. `__version__` matches the tool's version.